The chart series helper that gives every uncoloured series a colour from a fixed palette needs a GUI colour type, and its header pulls that type in for everyone who includes it. This chart-spec code should not depend on the GUI colour class. Series that already carry a colour must keep it, the others should still get distinct palette colours in the same order, and charts must still draw correctly.

At present colourEverySeries builds a QColor from each series' colour string. It records the RGB of every valid one as used, skips series whose colour parses, and fills the rest from a QRgb palette. When the palette runs out, the colours come round again, and each pick is written back through QColor::name(). The only reason for the GUI dependency is this parsing and formatting. I plan to keep the palette as lowercase "#rrggbb" strings and compare names as strings. Specified colours are lowercased before they go into the used list, so "#C00000" still blocks "#c00000". The helper's header then no longer needs the QColor include.

One behaviour changes. A series now counts as coloured when its string is simply non-empty, so an unparseable value such as a typo stays in place instead of being replaced by a palette colour. The chart loader therefore has to check QColor validity itself before calling setColor, and otherwise leave the line series' default colour. Any other consumer still needs a look. Tests should pin down the palette order, case-insensitive skipping of used colours, that preset colours are left untouched, and wrap-around past the palette size.